Several network tests depend on a port where nothing is listening, so a connect is sure to be refused. Today they pick one with a helper that returns a port that was free a moment earlier, or they simply use port 9. Another process or test can bind that port before the connect runs, and then the test passes or fails for the wrong reason. The refused-connect tests in the SOCKS peer suite should get a port that stays closed for as long as the test runs.

In the SOCKS peer tests, WrongPasswordGives3072 connects to 127.0.0.1 port 9. DanteRefusesSocks4aWithoutACodeOfItsOwn and RefusedTargetGivesTheProxysReplyCode connect to testsupport::FreePort(). FreePort probably hands back a number and lets the port go, so nothing reserves it. Port 9 might have a discard service on some machines. Any target that gets bound in the meantime could make microsocks connect successfully, and then the 4096 + 256 * 5 reply code check would fail by chance.

I'll switch these, and the matching tests in the socket, FTP, HTTP-retry and fetch suites, to a testsupport::ClosedPort object. It is scoped to the test, keeps the port reserved but not listening for its whole lifetime, and exposes it through port(). I create it as a local before Connect so it outlives the call. In the password test the target should never be contacted, since auth is rejected first. I still give it a closed port, so that if the proxy ever did try the target the connect would be refused and could not be mistaken for success. A comment will say this. What the tests must still check is unchanged: the auth-rejected code, a 0 code for Dante's SOCKS4a refusal, and microsocks' reply-5 code. The only difference is that the refusal is now deterministic.